In the file explorer tree, each row's text shifts sideways by about 4 px when the pointer hovers over it or when it gets selected. Names should stay in place whatever the hover or selection state is. The jumping looks broken and makes the list hard to scan while moving the mouse.

In on_theme_changed the stylesheet gives #ExplorerTree::item a padding of 3px 4px. The hover and selected rules each set a background-color, but the plain item rule sets no background at all. Probably Qt's stylesheet style only applies the item box model, padding included, when a background is styled for that state. Without one it falls back to the native item layout. So plain rows draw their text without the 4 px horizontal padding, and hovered or selected rows draw it with the padding, which gives the sideways jump.

The smallest fix is to give the plain item rule an explicit background: transparent. That makes every state go through the same stylesheet path while looking the same as before, because the tree's own %1 background still shows through. Dropping the padding would also stop the jump, but it would squeeze the rows. A short comment should explain why the rule is there. A test, probably a visual or manual one, should confirm that text lines up the same across normal, hover and selected rows and that each theme still shows the same colours.